Saved playlists currently list every converted file by its full absolute path. When the output folder is copied to a player, card or another machine, those paths no longer point anywhere and the playlist is useless. The playlist should list files relative to where it lives by default. That includes files in mirrored subfolders when source folders are kept, which should appear as paths like "A/B/01-X.WAV". Users who rely on the old behaviour still need a setting to choose absolute paths instead. The exact text of a saved playlist should be predictable so it can be checked.

Right now `Convert` in the driver creates a fresh `TPlaylist` for each batch and records the converted files in it. The existing test for duplicate names only checks that "/same (2).WAV" appears somewhere in the playlist. That passes because each entry is the full output path, so the file name follows a directory separator. Nothing in the driver tells the playlist how to write its entries, so they come out absolute. That is the root of the complaint.

I want the choice to come from the settings and be applied once per batch, right after the playlist is created. The check is `FSettings.Integer(SettingNames::PlaylistPaths) == 0` passed to a new `SetRelativePaths` on `TPlaylist`, so 0 means relative. The setting looks like a choice list, since a test sets it by the text "Absolute". That text probably maps to a non-zero index, but I need to confirm it in the settings definition. I am keeping the decision in the driver rather than having the playlist read settings itself, because the playlist has no access to `FSettings` and should stay a plain writer. The playlist side still needs a look. It has to make each entry relative to the folder the playlist is saved in, and it must use forward slashes for nested entries so the output is the same on every platform.

Making relative the default changes what existing tests see. The first driver test expects absolute entries, so it now has to ask for them by setting `PlaylistPaths` to "Absolute". The duplicate-name test now under the default should find "\nsame (2).WAV". The leading newline proves the entry starts at the beginning of its line with no directory in front. The tricky case is `KeepFolders`. Rows whose `SourceRoot` is a common library folder get their subfolders recreated under the output folder, and the playlist must carry those subfolder parts in the relative entry. A file at the root of the library must get a bare file name, not a leading slash or "./".

The new test should build a small tree with one file two levels deep, one file a level down, and one file at the top, all sharing the same `SourceRoot`. With `KeepFolders` on and a playlist requested, it checks that the files land at A/B/01-X.WAV, C/02-Y.WAV and 03-Z.WAV. That also confirms numbering runs across folders in row order. It then compares the whole playlist text exactly, including the "#EXTM3U" header, each "#EXTINF" line, the CRLF line endings and the forward-slash relative entries. Checking the full text rather than searching inside it pins both the format and the path style.